Tests and benchmarks that call objects late-bound still build their VARIANT arguments by hand. They set V_VT and then the matching union member, and in the Btns test they also call SysAllocString and SysFreeString by hand on an array of BSTRs. This is repeated in many places, it is easy to get a type tag or a free wrong, and it hides what a test is meant to show. The wanted outcome is that by-reference number and text arguments in these callers come from the project's shared late-bound helpers and owned text values, with no manual freeing left.

In the Btns test, AddReadsItsArgumentsAndNeverWritesThemBack builds seven arguments by hand. It fills four slots with VT_BYREF | VT_I4 pointing at a LONG array, then three with VT_BYREF | VT_BSTR pointing at raw BSTRs from SysAllocString. At the end it frees those BSTRs in a loop. If an assertion before that loop fails, the strings are never freed. The same tag-then-member pattern shows up in the bench, the collection test, the apartment test and the platform pins. The project already has frame/late_bound.h and vemo::Bstr, so I want these callers to use them.

I'll include frame/late_bound.h and turn texts into an array of vemo::Bstr built from L"a", L"b" and L"c". The numeric slots will come from vemo::Arg::LongRef(&numbers[i]).Get() and the text slots from vemo::Arg::TextRef(texts[i]).Get(). I'm copying the VARIANT out of Get() into the plain args array. That should be fine as long as the helper's VARIANT is a by-reference view that owns nothing, but I still need to check its destructor. If it cleared anything, the copy would dangle. The arguments stay in reverse order: Opt, Top, Left, ISBtn, then ToolTip, SPicture, FPicture. I'll keep that comment. The checks then read texts[0].Get() and texts[2].Get(), and the manual free goes away because Bstr owns the strings.

The test should still prove what its name says. The late-bound Invoke of 0x60030001 with by-reference arguments must leave the numbers array giving 5678 under the positional weighting. It must also leave texts[0] as "a" and texts[2] as "c", so Add never writes back through a reference. TextRef has to hand out a pointer to the Bstr's own storage. If it pointed at a copy, a write-back would go unseen and the test would pass falsely, so I'll check that in late_bound.h. The returned dispatch must still query to _Btn as before.